Several source lines run past the project's line-length limit. Examples are the one-line Scale and Unscale helpers in the DPI header, and long calls and comments elsewhere. They make the code harder to read and to review side by side, and the formatter flags them. The wanted outcome is code that stays within the limit and follows the agreed layout, with no change in behaviour.

In the DPI header, Scale and Unscale are each written as one-line inline functions. Each calls MulDiv with the value, dpi and kDesignDpi, and both lines are too long. The same width problem shows up in other files. Examples are the SetWindowPos and OuterSizeForDpi calls in WritePlace, ScaleRect and UnscaleRect, the paint-cost benchmark, and the WebView Bstr helpers. Other problems also appear there: an include block out of order, and short case labels spread over two lines. This looks like code written before the formatter's settings were applied.

I plan to give Scale and Unscale full bodies on separate lines. The MulDiv arguments and the static_casts stay exactly as they are, so rounding and the promise that scaling and then unscaling returns the same number at 96 dpi and above both still hold. I will not pack the two functions more tightly or reorder anything, so the format stays what the tool produces. The other files named above also need to change. A test only needs to show that the build is unchanged and that the existing DPI scaling behaviour still passes.